The import field mapping header is written in a different brace and line-wrapping style from the rest of the code. The other sources in the same area are being reformatted too. The header should match one consistent formatting: attached braces, compact empty constructor bodies, and trailing operators when a line is wrapped. This makes diffs and reviews easier to read, with no change in behaviour.

Right now TvtImportField and TvtImportFields put their opening braces on their own lines. The constructor has an empty body spread over two lines. TakesPart wraps its condition with the && at the start of the continuation line. The sibling sources, including the implementation file for these classes and the import and export code, are moving to attached braces and trailing binary operators, so this header would stand out unless it follows.

The work is purely mechanical. I attach the class and function braces. I collapse the empty constructor body to {} after the initializer list. I move the && to the end of the first line in TakesPart. The condition stays exactly as it is: a non-empty table field, a field number of at least 1, and a case-insensitive mismatch with IGNORE. The member initialisation order stays as it is too. Nothing new needs a test. The existing builds and any tests of the import mapping should pass unchanged, and that confirms no semantics moved during the reflow.